Players never pick up items. The server's pickup step after each move does nothing, so walking over an item placed on the map, or an entity carrying an item, has no effect. The pickup should work as described: every item near the player's feet in their map-sector cell is offered to "player_getitem", which takes it by leaving "result" at 0.5 or more. A taken entity item is hidden. A taken placed item is marked taken and announced with the item-taken event so that it can come back later.

Today this file can report a cell's slot count, clamped to the slot room and 0 off the 16×16 grid. For an item slot, FindMapItemSlot gives the item type, the position as placed and a pointer to the taken marker. That is not enough for pickup. Reach should be measured from where the item logic sees the item now, so the view needs currentPosition. An item whose parameter 1 is 0 should never be picked up, so the view also needs that value, exposed as active. Entity items are a second source. The cell also lists entity numbers, and nothing here reads them.

I will pull the off-grid check and the clamp out of MapSectorCellSlotCount into a private helper that takes a pointer to a cell member. The entity count then reuses the same clamping instead of copying it. FindMapEntityItem bounds k by that clamped count. It rejects an entity number that is at or past EntityCount or kMaxEntities, and it rejects entities whose itemType is 0. I have not checked whether the entity list's element type is signed. If it is, a negative number would also need rejecting, and that still needs a look. The view hands back a pointer to the entity's state word so the caller can set the hidden bit.

Elsewhere, PickUpItems replaces its empty stub. It uses these views, and ItemTypeId supplies the id passed to the script. Tests should cover several cases. Entity lookup should fail off the grid, past the list, for an out-of-range number and for an itemless entity. The slot view should carry currentPosition and param1. Counts above the room and below zero should clamp. A pickup should be refused when active is 0 or when the item is already taken.